Choosing the Gaia DR3 catalogue for a field query gives no stars today. The dispatcher falls through for that catalogue kind and returns an empty result, even when the Gaia store is installed on one of the catalogue roots. Field queries against Gaia DR3 should return the stars that can lie in the requested field, carried to 2000.0 like the other catalogues. They should honour Esc. If the store is missing or incomplete, the user should be prompted for it on the roots the way they are for other catalogue files. Without this, the Gaia catalogue cannot be used for field work.

Today ReadFieldStars switches on the catalogue kind. kGaiaDR3 shares a case with kTMP and kUnknownMask, and all three break out to an empty FieldQueryResult. The other readers each open their own files, count what they open in unitsOpened, and hand stars to the consumer. Gaia DR3 simply has no reader, so I need one that follows the same shape and gets its own case in the switch.

For opening the store I want the behaviour the other catalogues already have. OpenOnRoots takes the two query paths, the store file name, a prompt name and the prompt position, plus an opener lambda. I build the prompt name with JoinRoot on path1 cut to kMaxRootLength, so the message matches other missing-file prompts. The opener calls GaiaStoreFile::Open and counts success only when a store comes back. A store that is absent or not whole is then treated as missing, not as a silent empty result. If nothing opens, I return the empty result.

Once the store is open, GaiaFieldSearch, built from the centre, field width and height, and the header's largestMotion, lists the cells to read. Including largestMotion should mean that stars which drift into the field are still reached. Each cell read is one unit. If ReadCell fails, which is probably a damaged index, I stop and keep the stars already delivered rather than throwing them away. Within a cell, each record is unpacked against that cell's GaiaCellPlane. Stars that MayHold rejects are skipped before GaiaStarData does the conversion to 2000.0, which avoids most of the conversion work.

There is an edge case with Esc. The check sits inside the record loop, so it ends the current cell, but the outer loop goes on to the next cell, where the first delivered star checks Esc again. If Esc stays latched this still reads every remaining cell and costs up to one star per remaining cell. That is worth confirming against how Shell().EscPressed() behaves. Tests should pin down several things: a field returns only stars inside it, a missing or truncated store prompts on the roots, and a corrupt index keeps the stars from earlier cells while unitsOpened counts only the cells that were read.